The attachment pane today is a folded two-column tree that the reader has to click open before the files and the "save all" button appear. Attachments should be visible at once as a strip: every file with its icon and size, wrapping into rows and scrolling when there are many. A message without attachments should show no strip at all rather than "0 fichier(s) joint(s)". The existing tests need to check the same facts against the new layout.

This winmail test opens a TNEF message and checks the pane's caption, then walks pane->list() as a QTreeWidget. It reads the names from column 0 and the size text from column 1. Once the pane becomes a wrapping list of files, there are no columns left, and the test would break against a widget that no longer exists. I don't want every test to dig into how the list shows a row. So the pane will offer rowCount(), name(i) and sizeText(i), and the tests will read through those. The test then keeps its meaning: two files, "budget 2025.xlsx" at "2 ko", then "PHOTO.JPG".

The caption check and the page-text check stay as they are. The QTreeWidget include goes. The Outlook item test and the main window test need the same rewrite. The main window test also loses its fold/unfold clicks and checks that closing the file hides the pane. A new pane test should pin down three cases: no attachments, a few, and enough to scroll.